Receiving songs by mail has two faults that lose or break things. First, if a received song cannot be stored (for example because its file cannot be written), the mail is still deleted from the server when "delete from the server" is ticked, so the song is gone for good. Such a mail should stay on the server, the log should say why, and no half-made list entry or folder should be left behind, while the other songs are stored as usual. Second, closing or destroying the main window while a receive is running can make the run touch the music box after it is gone. Closing the window mid-receive must be clean, and every mail must end up either stored as a song or still on the server.

Today this test file drives the POP3 side over the real socket adapter. Scripted servers cover the refusals, and a loopback dovecot started in a temporary folder covers a real mailbox walk. `ReceiveOnWorker` builds a `LineClient` and a `MailSession` by hand with literal 5000 ms reply and connect timeouts, and the dovecot send test does the same for its reply timeout. None of this goes through the mail dialog or the main window. That is where both faults live: storing the song into the music box, deciding whether to send DELE, and the run calling back into a window that may be torn down.

The first fault is probably that the receive path treats "parsed" as "stored". It reports the song as received and sends DELE without checking whether the store write worked. I want the store result to decide the DELE. A song that cannot be stored keeps its mail, puts a line in the log, and leaves no row in the box and no folder under `Text`. The second fault is a lifetime problem. The run's calls into the window have to finish before the window's parts are destroyed. The dialog or window teardown should wait for the run, not let a queued call land on a freed music box.

I could test the store decision with the `RecvMailTestHost` fake that this file already uses. The real failure, though, is the music box refusing to write, and the teardown race only exists with the real window. So I build the real `frmFonel` offscreen on its own store, without splash or wizard and with a `RecordingMidiOut`. I open the mail dialog through the toolbar and fill its controls by object name: `cmbMail1`, `txtPort1`, `cmbMail4`, `txtPass`, `chkDel`, then `cmdMail1` to receive. The dialog needs a few things the tests can hold on to: a way to wait for the run to end, the log text, a busy flag and a way to set the mail type. The window needs to expose the dialog and the box. I still need to check that each of these exists or add it.

For the unstorable song, I create a directory where `Blocked.ini` would go, so nothing can be written there. Before that, I deliver two mails. The log must contain the message that keeps mail 1 on the server, must not contain "> DELE 1", and must contain "> DELE 2" and the received line for "Fine". One mail stays on the server, `Fine.ini` exists, there is no `Text/Blocked`, and the box has no "Blocked" item.

For teardown, I run 16 rounds of 4 mails, each round on its own store root. Round by round, the test waits until `round % 4` song files exist, or until the run ends or 30 seconds pass. That way the window goes away both right after the click and in the middle of the calls. On odd rounds it closes the dialog and then the window first; on even rounds it just destroys everything. The invariant is that song files plus mails left on the server are at least 4, and running it under AddressSanitizer catches any touch of the freed box.

I also swap the literal 5000 ms timeouts for the shared `kEventWaitMs`, so these tests wait as long as the rest of the suite. New includes are needed for the Qt widgets, the deadline timer, the controls helper and the test support headers.